When no display is available, the demo window refuses to open and prints that DISPLAY and WAYLAND_DISPLAY are not set. That claim can be false, because the check only sees which driver SDL chose. The message should state what SDL actually found, so users can diagnose the real cause.

In createDemoWindow, if no driver was explicitly requested and isHeadlessDriver reports that SDL_GetCurrentVideoDriver is a headless one, we print an error, call SDL_Quit and return nullptr. The text says as fact that DISPLAY and WAYLAND_DISPLAY are not set, but the condition never reads those variables. SDL can land on a headless driver while one of them is set, for example if the display can't be reached. A user in that situation is told something false and goes looking in the wrong place.

I'll have the message name the driver SDL fell back to, taken from SDL_GetCurrentVideoDriver, and turn the environment claim into a question to check. I won't test the environment variables here, because that would add a second heuristic that can still disagree with SDL's own choice. The display_modes.h include looks unused in this file, so I'm dropping it, but I need to confirm nothing here still depends on it. A test should force a headless driver and check that the error names that driver and that nullptr comes back.